The metadata tests have become repetitive and hard to scan. A separate unit test checks photo date, time and camera fields, including the fallback to the file date, although the reader test already checks that fallback end to end on real files. Long test tables wrap inconsistently. The reader spells out its "drop the whole group if reading throws" handling twice. The behaviour should stay the same with a leaner suite and reader. One edge case is still unpinned and should be covered: an Exif date that is not a real calendar day must give the file date.

Right now this file has two metadata tests. The first runs tables of tag values and track values through TagFieldText and TrackFieldText. The second fills a TItemList through AddMetadataFields with ufPhotoDate, ufPhotoTime and ufCamera, using a file date of 5 March 2024, 09:07:42, and a "-" separator. It checks two things. An empty TFileMetadata falls back to that date with an empty camera. A set PhotoDate and the camera "X/Y" come out as 2019 values and "X.Y". In the reader, Read wraps the photo group and the audio group each in its own try/catch and copies fields between records by hand so that neither group clobbers the other.

The second test overlaps the reader test. That test already names files through <datum,f,...>, <zeit,f,...> and <kamera> and expects the file date of 3 February 2001 whenever there is no usable picture date. I will drop the unit test and rely on those end-to-end cases. The slash in a camera name becoming a dot is probably handled by the same cleaning as tag text, which the "AC/DC" row covers. I still need to check that nothing else depended on that one assertion. The tag and track tables stay with the same entries, just reflowed to one continuation style. Reordering a row in the tag table changes nothing.

In the reader, rather than keep two hand-written try blocks, I will add a small helper. It runs one group's read into a fresh record and returns an empty record if anything is thrown. The audio group then becomes the base record, and the photo group overlays only PhotoDate and Camera. This keeps the guarantee that a damaged file never gives half a group, without the field shuffling. An audio read on a JPEG, or an Exif read on an MP3, should just find nothing. I will also sort a couple of out-of-order includes, and fold the pass test's separate preview and rename checks into one rename. That rename reads only the checked files, once each, with both groups requested.

The test that matters most is a new reader case. A JPEG whose DateTime is 2023:02:29 is not a valid date, so <datum,f,j> must give the file year 2001. The existing cases must keep passing: the damaged Exif block, no Exif at all, and audio tags in ID3v2 and FLAC.